The signed-release test file has a few lines that run past the width the rest of the project's C++ follows. One is an acceptance check for a pre-release version with build metadata, and two are entries in the table of refused trusted comments. They stand out in review and would be flagged or rewritten by any pass of the project's formatter. Bring this file in line with the common layout, wrapping only the over-long lines, so the test reads like its neighbours. What the tests check, and the exact refusal messages they expect, must not change.

Right now the file is laid out by hand. Most lines fit the project's width. Three do not: the second `EXPECT_EQ` in `AcceptsExactlyTheOfferedRelease`, which passes an explicit `{"orvane", "1.0.0-rc.1+build.7", "windows-x86_64"}` release name; the `0.1.37+rebuild.2` case in the version-differs group; and the tab-separated `timestamp:...` case in the not-ours group of `RefusesEveryOtherReleaseSayingWhatDiffers`. Other test files in the project are probably being brought to the same layout at the same time. It puts the opening brace of a function on its own line. It wraps call arguments and initialiser pairs with a single continuation indent instead of aligning them under the opening parenthesis. So this file should end up matching that style rather than keeping its own.

For the `EXPECT_EQ`, the argument list breaks after the release-name initialiser, and the expected `"accepted"` goes on its own continuation line. For the two table rows, I break after the comment string and put the expected message on the next line, indented one level. The neighbouring rows still fit, so they stay on one line, and I leave them as they are.

I considered splitting the long literals themselves into adjacent pieces, as another test does for a path holding a non-UTF-8 byte. I don't want that here. These strings are the exact trusted comments and refusal texts under test, and they read best whole. Breaking between the two members of each pair is enough to fit the width. Care is needed with the escapes: the `\t` characters in the timestamp case and the escaped quotes around each quoted comment must come through unchanged. So must the leading `version_differs +` and `not_ours +` concatenations.

No test needs to be written or adjusted. The point is that every case compares against byte-for-byte the same strings as before, and the loop over `cases` keeps working unchanged. Both test cases should still pass with no change in behaviour. If anything fails, the fault is in the reflow, most likely a mangled escape in a moved literal.